Some code needs to know which Vasket monitor currently serves a given notice channel, for example when two stations run side by side or when one dies mid-run. There is no way to ask that today. A stale lock left by a dead monitor must give no answer rather than a wrong process. Reading the lock file should also stay small and cheap.

Today, `ReadOwnerStation` opens the lock file, calls `readAll()`, simplifies the contents, splits on spaces, and returns the second field as the station pid. Nothing reads the first field, which is the monitor pid. I want a `ChannelMonitor(channelName)` that resolves the lock path through `InstanceLockPath` and returns the recorded monitor pid, but only while that process exists. I'll pull the parsing into an anonymous-namespace `ReadOwnerField(path, field)` that both callers share. Since the record is only two pids, it reads at most 64 bytes instead of `readAll()`, so a huge or odd file costs little. It also returns nothing for an empty path. The existing `fields.size() < 2` check already covers indexes 0 and 1.

To check liveness I'll call `kill(pid, 0)`. A return of 0, or a failure with EPERM, means the process exists. Any other error, most likely ESRCH, means the monitor died and the lock is stale, so the function returns nothing. This needs `<csignal>` and a declaration in the header with a comment. Tests should cover a dead recorded pid giving nullopt, a live monitor giving its pid, and a channel whose lock was never written.